The Point and Erase buttons on the notes palette draw their own faces, a mouse pointer and an eraser, with the raised look. That drawing, the button grouping and the regime-button visibility logic all sit inline in the notes form. Other palettes need the same two buttons and the same Single/Multiply/Quick regime handling. They should look and behave identically everywhere, without each form keeping its own copy of the polygon coordinates and group settings.

In TFNotes::MakeButtons, CBPointNotes and CBEraseNotes get custom-draw lambdas. Each lambda calls toolface::Raised and draws polygons into the face. The pointer is one filled seven-point polygon. The eraser is an unfilled outline with a filled half over it. Both buttons then go into group index 20 with AllowAllUp. Regime() and ShowRegime() read and set the visibility of the three regime buttons directly. None of this is specific to notes, so I move it. The two face painters become PointerButtonFace and EraserButtonFace in the toolface unit, next to Raised. They take the button, canvas and rect and keep the same coordinates and the same pen and brush sequence. The brush is reset with TBrush{} before each filled polygon, and the eraser outline uses bsClear.

The wiring goes into shared palette helpers. SetUpPointAndErase sets custom draw, installs handlers that capture the button by reference, and sets the group and all-up flags. ShownRegime and ShowRegimeButtons cover visibility. A reference capture is fine as long as the buttons outlive their own handlers, which I expect. OnClick stays per form, because the actions differ. A test should check that both buttons end up in group 20 with AllowAllUp set, and that ShowRegimeButtons followed by ShownRegime round-trips for all three regimes. Multiply is the fallback when neither Single nor Quick is visible.